The UART dialog, the trigger panel and the audio device code each carry their own small copies of the same Qt widget helpers: a bold label, picking a combo box entry by its stored data, reading the selected entry's data, greying out a combo entry, building a two-state on/off icon, and applying a batch of tool tips. The copies have drifted, for example in whether separator entries are skipped. I want one shared set of these helpers that all panels use, so that combo and label behaviour is the same everywhere and new dialogs do not grow yet another copy.

Right now this file holds only a few shared pieces: `set_tool_tip`, `set_buddy_size`, `reset_pair`, `add_group_title` and `quiet_returns`. `add_group_title` builds its bold label by hand with weight 75, the same code the UART dialog's private `bold_label` repeats. The trigger panel has its own `current_data`, `select_data`, `set_item_enabled_at` and `set_item_enabled`, of which `select_data` and `set_item_enabled` are built on `QComboBox::findData`. The audio device code has a `find_data` that skips entries with no data, such as the separator, plus `select_data` and `selected_data` that return 0 when nothing is selected. The UART dialog checks `currentIndex() >= 0` itself and builds its RECEIVE icon and tool tip table inline.

I am moving one version of each helper in here and taking the audio device variant as the reference, because its `find_data` is the careful one. It only matches entries whose data is valid and compares by `toInt()`, so a separator never matches and a value never matches through QVariant type quirks. `select_data` and `set_item_enabled` then go through it. I am not keeping the trigger panel's `findData` path. `selected_data` returning 0 for an invalid `currentData()` covers the no-selection case, so the UART `current_data` can drop its own index check and keep only the `value > 0` fallback to the stored value. `bold_font` is split out from `bold_label` so other callers can reuse the weight without creating a label. `on_off_icon` replaces the inline QIcon setup, and `set_tool_tips` takes an initializer list of `ToolTip` records so the UART struct array goes away.

The edge cases follow from -1 indices. When a value is missing, `find_data` returns -1, so `select_data` leaves no current item, which the UART fallback relies on. `set_item_enabled` then calls `set_item_enabled_at` with -1, and the `model->item(index)` null check has to stay so nothing crashes. `limit_channels` becomes a single `set_item_enabled_at(box, 1, channels != 1)` call plus the reset to index 0.

The header needs declarations for all of these, including the `ToolTip` type. `bold_label` must be declared before `add_group_title` uses it. The three callers need the include, and their local copies and `QStandardItemModel` includes can go. A test should check four things: `find_data` skips a separator and returns -1 for a missing value, `selected_data` is 0 with no current item, `set_item_enabled` on a missing value does nothing, and `bold_label` produces weight 75.